The Main window can import and export patches only as Standard MIDI Files. Users who keep or exchange patch data as raw SysEx (".syx") files cannot open or save them. Add a SysEx import and export alongside SMF, including an "Export SysEx" submenu under File next to Export SMF.

The kMenus table lists the top-level menus and one nested entry: ExportSmf is a submenu of File, placed at slot 21. The EMenu enum is gaining an ExportSysEx value, so the table needs a matching row or that submenu never gets built. I'm adding it as a child of File at slot 23, titled "Expor&t SysEx". The mnemonic is 't' because 'E' is already taken by "&Export SMF" in the same menu. Slot 23 probably sits just after the SysEx export commands; I still need to check that it lines up with the command table and that nothing else uses that slot.

The rest of the work mirrors the SMF path. ImportFile and ExportFile take a sysEx flag, the file dialog gets the new purposes and a .syx filter, and there is a confirmation kind for SysEx import. Malformed messages in a SysEx file are skipped, and the user is told how many. A test should check that the File menu ends up with both export submenus, each with a distinct mnemonic, and that the EMenu values and table rows still match.